The generator that writes the reference table for each codec records a wrong line for U+FEFF when it is built with Qt 6. The single-character string for that code point comes back empty because it is treated as a byte-order mark, so the "e FEFF" entry shows the encoding of nothing instead of the codec's real bytes for ZERO WIDTH NO-BREAK SPACE. Every code point, U+FEFF included, should be encoded as itself, so the tables can be trusted as a reference. Behaviour should not otherwise change, and the per-table loop in main should be easier to follow.

For each table, main builds a Writer and then runs everything inline. It encodes every code point from 1 to 0xFFFF, skipping 0xD800–0xDFFF, and then every 0x100th code point from 0x10000 up to 0x10FFFF. It decodes every one- and two-byte sequence. For ISO-2022-JP only, it also decodes each escape in iso2022Escapes followed by one or two bytes in the range 1–127. Writer::encode turns the code point into text with QString::fromUcs4(&codePoint, 1). Under Qt 6 that call treats a leading U+FEFF as a byte-order mark and drops it, so the one-character case for U+FEFF yields an empty string and its "e" line is wrong.

The fix is to build the string directly rather than find a different conversion helper. If QChar::requiresSurrogates(codePoint) is true, I join the QChar::highSurrogate and QChar::lowSurrogate units. Otherwise I make a single QChar from the code point as a char16_t. This removes any BOM handling and behaves the same in Qt 5 and Qt 6. A comment needs to say why fromUcs4 is avoided, or someone will put it back. The surrogate range 0xD800–0xDFFF still never reaches encode, so a lone surrogate never goes through the BMP branch. I'll write that skip as !QChar::isSurrogate(c) instead of spelling out the range.

While I'm here, I'll move the loops into Writer as encodeAll() and decodeAll(bool escapes), and make encode and decode private so callers only use the two whole-table passes. main then becomes two calls, with escapes set to table.encoding == Encoding::Iso2022Jp. The old continue for non-ISO-2022-JP tables turns into an early return inside decodeAll. The ranges, the order of output lines, and the line formats written to m_file all stay exactly the same. The only output that should change is the U+FEFF line in each table.

To check it, I'll regenerate the tables and confirm that the "e FEFF" entry now has the codec's bytes, or a dash if the codec cannot encode it, in the same places the other entries would. A diff of the old and new output should touch only that line for each codec. Astral code points such as 0x10000 should still produce the same bytes as before, which shows the surrogate pairing is right. A unit-level check on U+FEFF going through encodeText would also be worth having if the test suite has a natural place for it.